Exporting a report to an .xlsx workbook leaves the file with owner-only permissions instead of the ones any other new file in that folder gets. Re-exporting over an existing workbook also throws away whatever permissions that file had. A new workbook should get the usual permissions, and a replaced one should keep its own, so that people sharing a folder can still open the exports.

Right now `Report::exportXlsx` writes the workbook under a temporary name beside the target and then renames it over the target with `std::rename`. The temporary file is made by `QTemporaryFile`, which creates it with owner-only permissions, and those permissions carry over through the rename. So every export ends up more restricted than a normal new file. When the target already exists, its permissions are simply replaced by the temporary file's.

I could chmod the temporary file to some fixed mode, but that ignores the user's umask. Instead I only choose a name that does not exist yet: a dot-prefixed name plus a random base-36 number and `.tmp`, retried while it exists. The library then creates the file itself, so it gets the usual permissions. There is still a short gap between the existence check and the creation, but with a random suffix a clash is unlikely. Before the rename, if the target exists, I copy its permissions onto the temporary file. The `QTemporaryFile` include is no longer needed, and `QRandomGenerator` is. The test uses a plain text file's permissions as the baseline for a new workbook. It gives an older workbook an unusual set of permissions that includes group read, checks that the set survives the replacement, and reads the replaced workbook back to confirm that its content was really rewritten.